The fork model can find a reference by type and ID but not by type and name, so named lookups are left to each caller. Also, writing a map that would end the file beyond what signed 32-bit offsets can reach should fail cleanly with -34 instead of producing a broken fork.

The header offers `find_type` and `find_ref` as the model edits shared by the resource manager and the tests. Named lookup probably gets hand-rolled wherever a by-name resource call needs it. I'll declare a shared lookup beside `find_ref` that walks the type's refs in list order and returns the first one whose `named` flag is set and whose `name` matches. An unnamed reference has an empty name, so checking `named` keeps it from matching an empty query. Since `add_ref` cuts names to 255 bytes, I need to check whether callers trim a long query the same way.

`serialize_map` today reports -34 only when the map outgrows the layout's offset widths. The data offset, data length and map length together can still place the map's end past signed 32-bit reach, which later readers would misread. I'll make that case return -34 too and document it in the header comment.

Tests should pin three things. With two references of one name, lookup returns the first. An unnamed reference never matches an empty name. A fork whose map would end past that reach gets -34 and no bytes to write.